While a caller holds the token open, the driver postpones its presence check with no limit, so a session left idle keeps the recorded presence stale. A token call that stalls also hangs the driver. Presence should stay current within a bounded wait, and stalls should not hang the service.

Today the constructor only turns on signal relaying and runs the start-up sequence. When syncPresenceBetweenCalls finds the device open, it sets presenceSyncPostponed and waits for the session to end. If the user never types, the look never runs. I want a single-shot timer of kPostponedLookBoundMs (30 s) whose timeout calls lookDespiteSession. That handler does nothing unless a look is still postponed. Otherwise it clears the flag and runs onListenDevAction. Sync only starts the timer when it is not already active, so repeated postponements do not push the deadline out. An unpostponed sync stops it.

Order in the constructor matters. onListenDevAction now writes through rowRecorder, so the recorder and the timer must exist before runStartupSequence. Start-up probably reaches a presence look, which would otherwise dereference a null recorder. For the same reason, boundTokenCalls goes first in the start-up sequence, ahead of LoadSKF and any token call, so even the earliest stall is covered. A test should pin down three things: the look runs once after the bound while a session stays open, an ended session cancels it, and a timeout after a normal sync changes nothing.